When the local workout is cancelled or cleared on the watch, its pending and delivered notifications stay behind, so the user sees stale workout alerts after the workout is gone. Clearing the local workout should first withdraw those notifications, then reset the workout state, so that no leftover alert points to a workout that no longer exists.

At present the hub wires the program's managers together with a set of callbacks. One hands on remote workout data to health. Another passes the phone's start-workout configuration along. Nothing lets the session side ask for notifications to be removed. So when `cancelCurrentWorkout` runs on the data store and `workoutStatus` drops back to "NOT_STARTED", any workout notification already posted stays in place. I want one more callback in the construction, next to the configuration handler, that the workout-clearing path calls before it resets the state. Making it an injected function, and not letting the manager reach a notification center directly, matches how the other platform effects are passed in, and it keeps the behaviour testable.

The constructor, or the struct it takes, needs the new slot. Every place that builds these managers probably has to supply it, and the real program should wire it to the platform's notification removal. In the fixture I count calls. The test puts a workout "IN_PROGRESS" through a snapshot, cancels it, and drains the executor. It then checks that the removal fired exactly once and that the status ended up "NOT_STARTED". Whether the order, removal before the reset, is fully enforced still needs a look in the implementation.